Each program in the toolkit repeats the same startup work: answering --help and --version, refusing unknown "--" options, and catching memory exhaustion so the failure line can name the input. In yaz this takes a guarded wrapper and a second `run` overload that only threads the input name through. Every program should share one uniform behaviour for these, and yaz should follow it rather than carry its own copy.

Today yaz's `run(args, in_name)` starts by calling `cli::standard_options` with a `cli::Program{"yaz", kUsage, true}` to deal with --help, --version and stray options. A public `run(args)` wraps it in `con::run_guarded(in_name, ...)` so that an out-of-memory failure can print the input's name. The inner `run` writes `in_name` back through a reference only so the guard can see it. unyaz and bps have their own versions of the same plumbing. bps also strips its own `--info`/`--ips`/`--fix-crc` before the standard check. Now that a shared shell is in place, the program only has to describe itself.

So yaz gets a single `run(const shell::Args&)` and a `kProgram{"yaz", kUsage, run}` for its main to hand to `shell::main`. The short-help default is true, which matches the old `true`. `cli::kExitUsage` becomes `shell::kExitUsage`, which is still 2. `in_name` turns into a local, and the cli and input_dialog includes go; dialog.hpp stays. One thing I still need to check is that the memory line can name the input. unyaz and bps call `shell::set_subject`, and yaz probably should as well once the name is known, or the line loses the name. I also need to confirm that yaz's main.cpp calls the new entry point. Tests should pin down --help, --version, exit status 2 for an unknown "--" option or a parse problem, and the out-of-memory status and line.